Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are the one-line `if` in `KeyPreview::Instance` and the long `Deliver` signature. Reformat them to the configured style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `KeyPreview::Instance`, the `installEventFilter` call sits on the same line as its `if` guard. The `Deliver` definition puts all five parameters on one line. Both run past the column limit. The matching declaration of `Deliver` in the header has the same problem. So do several test helpers and lambdas, the `ClickFilter` constructor and the `TfrmSendEmail` constructor. The `Case` table in the WinKeys test packs two entries per line. All of this is layout only; the logic is already correct. The fix is to apply the formatter's output as-is rather than hand-tune the wrapping.

I'll break each overlong line where the formatter puts the break. Continuation arguments align under the opening parenthesis. The `if` body moves to its own indented line, still without braces. The struct gets one field per line, and the case table one entry per line. I need to keep the header and source signatures of `Deliver` identical in parameter types. No test needs to change behaviour. The existing suite passing unchanged, plus a clean run of the format check, is the confirmation.